Checking a device description against its requirements goes wrong in two situations today. The first is a device file that belongs to a different family from the family description it is paired with. The checker then reports a long run of unrelated rule failures and never says what the real problem is. The second is a grid whose array type names no sector kind. Naming the sectors then ends in an internal error, and nothing tells the user which parameter is at fault.

Each case should produce one clear finding that points at the right file and the right parameter, so an author can fix the description directly. Edits to sample pairs that currently end in internal errors should instead be reported under the rule they break.

In load_pair, the code loads the family and the device and returns nullptr only when one of them is missing. It then hands both to describe. Nothing compares the device's family type with the family's own. A device from another family therefore goes through every rule and fails each of them for that single reason. Loading for real refuses such a pair anyway, so the checker should say exactly that. I want to read get_family_type from the family info and from the device info. If they differ, I push one finding against the device's source with the name "device family". The reason names both families through orbex_table_name and s_family_type_names, and includes the family file. Then I return nullptr, so that no other finding hides this one.

The sector walk currently builds a DEVDB_SECTOR_PLACE inline and calls m_settings.sector_files directly. When the caller names sectors through the library, an array type that names no sector kind makes the namer throw MSG_INTERNAL_ERROR_EXCEPTION. That exception escapes the whole check. I considered catching it locally in the walk and adding a finding there. But the real fault is the ARRAY_TYPE value, and the place a rule reports it should be the ARRAY_TYPE row, with a line number.

So I am pulling the place-building and the call out into a free function, devdb_name_sector. It catches the exception, sets a refused flag and returns nullopt. The walk calls it and just skips refused sectors. A new NAMES_SECTORS check on ARRAY_TYPE in the sector array rows calls the same function for each grid index and reports the first refusal, with the index and the value.

For that rule to reach the namer, the scene needs a pointer to it. I set scene.sector_files only when the setting is non-empty, so rules can tell that no namer was given and stay quiet. The header has to declare the function and the scene field, and this file needs the internal-error header for the exception type.

Alongside this, the legacy and TK CRAM rows gain CRAM_BIT_COUNT checks, so that an edit to the EDCRC bits is caught as a bit-count mismatch and does not end in an internal error. The tests should pin down several things. A TALVIK device edited to ARRAY_TYPE [2, 40] has "parameter ARRAY_TYPE" as its first finding, with the "names no sector kind" reason and a nonzero line. The Pembra EDCRC edit surfaces as CRAM_BIT_COUNT. A device paired with the wrong family yields exactly the one family finding.